The test sources don't follow the project's formatting rules. Some calls are wrapped by hand across lines, trailing comments use uneven spacing, and a few single-line struct definitions and test names break the usual style. Running the project formatter over the tests should leave them unchanged, so that future test edits produce clean, behaviour-only diffs. No test logic or assertion should change.

In this processor test file, the two `render` calls in `ProcessorPlaysBank` pass their MIDI event lists split across two lines, with the second event hand-aligned under the first. The formatter's configured column limit evidently allows these calls on one line, so it would join each pair into a single line. I'll accept the formatter's output rather than fight it with manual wrapping or formatter-off guards. Either of those would keep the tests out of step with the tool and bring the churn back the next time someone runs it.

The edit is purely whitespace. The note timings (300, 6000, 9600), the pitches, the velocities, the expectations and the comments stay exactly as they are. The same pass touches other test files: trailing comments get realigned, one-line `Case` structs are expanded, and test names start with a lowercase letter. Those renames alter the gtest identifiers, so anything that filters tests by name probably needs a check. There is nothing new to test. The existing suites should still build and pass unchanged, and a second formatter run should produce no edits.